In the result window, and in the other windows that have a toolbar, keyboard users cannot work the toolbar properly. Tab does not bring them to the toolbar buttons. When the window opens, focus does not start on the field where typing begins; the title box is that field here. Tab also gets caught inside the date and time boxes instead of moving on. The whole window should be usable from the keyboard: Tab moves through every control, including the toolbar, and the window opens with the cursor on the title.

Today frmResult builds Toolbar1 as a plain QToolBar. Its buttons probably take no focus, so Tab skips them, and keyboard users cannot reach commands such as View without the mouse. DTDate is a stock QDateEdit and DTTime a stock QTimeEdit. In those widgets Tab probably steps from one date or time section to the next, so focus gets caught inside the boxes and does not move on to the next control. Nothing sets the starting focus either. I would rather the window open on txtTitle, where typing starts, and I expect that once the toolbar takes focus the first Tab stop could be a toolbar button.

The other windows have the same problem, so I will fix it once in a shared place and not patch each window by hand. A ToolBarKeys helper with a reachByTab call on each toolbar covers the buttons. TabLeavingDateEdit and TabLeavingTimeEdit are drop-in subclasses for the date and time boxes. Because they are subclasses, the setDisplayFormat, setCalendarPopup and minimum-width calls on DTDate and DTTime stay as they are. frmUsers, frmCqHistory, frmStat, frmLogDetail and the rest get the same toolbar treatment, and those four each get a starting focus. frmStat's rich text box needs setTabChangesFocus so that Tab leaves it, and the arrows on the property tab bar should stop taking focus.

Tests should pin down a few things. Focus starts on txtTitle. Tab from the window reaches the toolbar buttons, and Space or Enter on one of them fires Toolbar1_ButtonClick. Tab leaves DTDate and DTTime in one press, while arrow keys still change their values. The date popup still opens.